The Sala scene frees its 3D model inside start, and start runs within the scene's first timed step, so that freeing adds a stall to the first frame. The model should be released during loading instead, with textures and flare sprites still set up exactly as before.

Right now load fills model and start does three things with it. It walks the texture groups from textureGroups(model), and for each group that has a bitmap it calls target.setTexture on every material in the group. It takes the group count as the index of the first flare bitmap. Then it calls model.unload(). The comments in load already say start runs inside the first timed step, and freeing the model costs time there. Keeping the model alive longer would not help, because it still has to be freed somewhere. So I'll have load keep only what start needs and call unload there.

That means a small vector of (material, group) pairs, holding only groups that have a bitmap, plus flareBitmap set to n. Start then loops over the pairs and indexes bitmaps[m.group]. The null check moves into load. The flare sprites still use bitmaps[n] and bitmaps[n + 1]. I'll clear materialTextures in load just before filling it so it doesn't pile up if load runs again. A test should check that every textured material gets the same slot and bitmap as before, that flare slots don't change, and that nothing in start still touches model.